When the loudness log's database cannot be written (a read-only SQLite file, a PostgreSQL role or server that only allows reading), the user gets a generic "logging is off" error carrying the driver's raw text. They need to be told once, plainly, why, and the wall should carry on. Separately, stopping while a PostgreSQL connection is still being made should not hang for the whole connect timeout.

Today a Refused status from writePending switches the writer Off with "the database does not let this program write (reason)", where the reason is storage_->lastError(), the driver's own text. Opening has no refused case at all: a refusal that happens while prepare migrates or creates the schema probably ends up as Failed. I want the connection interface in this header to say why a write was refused, in words the user can act on, kept apart from lastError(). So I'm adding a virtual refusalReason() to SqlConnection with a neutral default. Each driver can override it: PostgreSQL can tell SQLSTATE 25006 (the server only allows reads) apart from a role that lacks rights. The writer then puts that reason in a single Error message and sends the raw detail only as a Warning.

For stopping, openPostgres gets an optional `const std::atomic<bool>* cancel`. It defaults to nullptr, so existing callers stay as they are. When the flag becomes true, connecting ends at once with no connection and `error` set. The header comment needs updating to say this. Tests should check that a read-only file produces one clear message and no retry loop. They should also check that a stop during an unreachable connect returns quickly and leaves the held data in the spool.